A sorted match_all search with no aggregations, collapse or rescore, sorted on a single min or max field key, still goes through the full search path. That means an inner-hits check, a bound query, execute_query and search_sorted's validation and coercion. On a cold request this is slow for what is only a value-order walk. Such requests should return the same page, total and cursor behaviour more cheaply. Any other shape, or any error case, should still be answered exactly as it is today.

Right now run always builds a QueryExpression, calls check_inner_hits and goes through execute_query into search_sorted. For this shape, search_sorted can probably end up in search_value_order anyway, which walks each segment's value order and builds the page from a sorted heap. The walk isn't the expensive part. The cost is all the code a cold request runs first. So I want a narrow entry, search_every_by_value, that accepts only exactly one SortField with target Field and mode Min or Max. If a search_after cursor is present, it must be a single value that is either I64 or missing. Anything else returns nullopt, and the caller falls back to the normal path, so search_sorted still produces its own errors. On the caller side, search_every_sorted rejects aggregations, collapse and rescore, and rejects any query other than a MatchAll scoring expression. search_value_order can also return none when some segment doesn't qualify, and the fallback must handle that too.

While I'm in search_value_order I want to stop paying for copies when building hits. Today each hit is a HitRef built from a temporary SortValue inside a temporary vector and then pushed back. Instead I'll resize out.hits and fill each hit in place: segment, doc, and a one-element sort_values vector. The value is set to the int64 only when place is 1 and left default otherwise. This assumes a default SortValue equals SortValue::missing(), which I need to confirm.

Tests should compare the fast path against search_sorted for min and max, both sort orders, from past the end, a null cursor and an integer cursor. They should also check that cursors of other kinds, multi-field sorts and non-match_all queries fall back and give identical results or errors.